The Chromium history, cookie and form-data scans each carry their own copy of the same loop: read rows, file them under a name, count items, add bytes, note the last access. The Firefox stores repeat it, and so does the cookie cleaning. The copies have drifted. History and cookie scans fail on a database that lacks the expected table, while form data skips it. In form data, a failure while reading the autofill entries also hides the address count. I want every store to scan and clean the same way, so that a fix made in one place reaches them all.

Today each ScanProfile repeats the same steps. It checks that the file exists, calls OpenForScan, and runs ForEachRow with a lambda. That lambda calls Row with a name taken from column 0, increments itemCount, adds column 2 to sizeSum, and passes column 1 to NoteAccess through FromChromeTime, FromUnixMicroseconds or FromUnixSeconds. Finally it calls NoteUnreadable with a file label. The only things that vary are the query, the table, the label, the time conversion and how the text becomes a row name. The Chromium and Firefox cookie CleanProfile functions also share one shape: CleanDatabase, then DeleteCookiesOutsideKeepList against the kernel's keep-list, then SetCookieResults.

The copies have already drifted. The Chromium cookie scan never checks HasTable("cookies"), and the history scan never checks HasTable("urls"). Form data does check for "autofill", so a profile without that table simply shows nothing. Meanwhile the Chromium download chain and the address tables are guarded. I'd rather every store use the guarded behaviour than keep fixing them one at a time.

My plan puts the shared work on CProfileStorePlugin. ScanRows takes a query returning text, time and bytes, plus a TimeBase enum covering Chrome, Unix microseconds and Unix seconds, plus a RowNamer. ScanDatabase wraps ScanRows with the existence check, the open, the HasTable guard and NoteUnreadable. CleanCookies replaces SetCookieResults and its callers' boilerplate. I keep RowNamer a plain function pointer rather than a std::function. Namers carry no state, and a pointer keeps the header light. That choice means Chromium form data needs a small free function, FieldRowName, to pass the field name through unchanged. Firefox's captureless lambda converts on its own. CookieRowName and GetUrlDomain should already fit the signature, but that still needs a check. History can't go through ScanDatabase, because the same open database also feeds downloads_url_chains. So that store calls ScanRows directly behind its own HasTable("urls") guard.

Form data is the awkward one. The autofill entries go through ScanDatabase with label L"Web Data" and TimeBase::kUnixSeconds. The address tables are counted afterwards on a second OpenForScan of the same path, using QueryText on "SELECT count(*)" parsed with _wtoi64. This decouples the two. An autofill read error no longer stops the address count, and the count no longer runs through ForEachRow and status. One consequence is that a failed count is no longer reported as unreadable. Probably QueryText returns empty text on failure, which parses to zero and adds nothing, but I need to confirm that. If the file is missing, ScanDatabase returns early, and the second open then fails and returns. I should make sure that open fails quietly on a missing file.

The time conversions must stay exactly as they are. Chromium history and cookies use the Chrome epoch, Chromium autofill uses Unix seconds, and Firefox cookies and form history use Unix microseconds. Any mistake there would silently shift the last-access dates. The other changes needed are the new header declarations with string_view, removing SetCookieResults, and moving the Firefox stores onto the same helpers. The shared file also needs the kernel and sqlite_clean includes, because CleanCookies calls GetKernel().

For tests, I'd pin down the following. A Chromium cookie or history database with no matching table gives no rows and no "cannot be read" row. An unreadable Web Data gets its row under "Web Data" and still yields no address row. Autofill rows are grouped by field name with correct counts, sizes and Unix-second access times. Address counts from both tables add up under one row. Cookie cleaning still marks a row kept only when every cookie in it survived.